The code-page and thread-ANSI conversion helpers (WideToThreadAnsi, ThreadAnsiToWide, GetAnsiCodePage, AnsiUpperCase and the like) are called as bare global names everywhere. They should be reached through the platform namespace, so callers see where these host-dependent conversions come from and the global scope stays uncluttered.

In this file, InPath turns the host's wide text into a byte file name with WideToThreadAnsi, and GetFileNameDlgW turns the joined path bytes back into wide text with ThreadAnsiToWide before SysAllocStringLen. Both are called unqualified, while SysAllocStringLen next to them is already written as platform::SysAllocStringLen. The helpers are probably moving into the platform namespace, so the unqualified calls here would stop resolving. I qualify both as platform:: and leave their behaviour alone: raw bytes are still escaped going one way and restored going the other.

Other callers need the same treatment: the request intake and route lookup, the benchmarks (including KeepLargeBlocksForReuse), and tests for ConvertWideToCodePage, kCodePageUtf8 and GetAnsiCodePage. I would rather qualify each call than add a using-declaration, since that would only hide the namespace again. The existing round-trip tests, for example the check that the code page is UTF-8 and that ill-formed bytes come back unchanged, should keep passing unchanged apart from the qualified names.